The food data import benchmark measures only time, and only at 2,000 foods, against an aim of under 2 seconds. That says nothing about what matters now: how much memory the import takes on a realistic food master, and how that grows with size. I want the benchmark to measure the import the way the screen runs it, at 20,000 foods and at four times that. It should report peak memory against an aim of under 60 MB at the smaller size, and report time too, each with the read-the-whole-file import as a baseline. It should also report how both figures grow from one size to the other.

Today the benchmark builds a 2,000-food facility in a test database and exports it to bytes in memory. It then times five runs of the whole-file path: schema file, readSchemaIni, fooddatareader::read over the bytes, then fooddataimport::apply in ReplaceAll mode. It prints median and best against 2000 ms. Everything runs in one process, so peak memory is meaningless: the exported bytes, the generator's leftovers and earlier runs all share the same heap. It also never touches fooddataimport::importFile, the line-at-a-time path the screen actually uses.

The real question is memory, so each measured run has to be its own process whose high-water mark belongs to it alone. The child-run helper in bench/ChildRun.h exists for this. runChild starts the same binary with arguments, and the child reports numbers back through reportFromChild. I read the "hwm_kb" figure from the result along with the "ms" the child reports. The program's main therefore splits in two. If isChild says so, it goes to childMain. Otherwise it runs as the parent on a QCoreApplication, with stdout line-buffered so progress shows.

The child has to look like the real program, so it runs prepareApplication and a widgets QApplication offscreen. The same adjustment is going into the other child-based bench, so both measure a comparable process. The child's task takes four arguments: stream or whole, a database to copy, the file, and the expected food count. It copies the database into its own temporary directory so runs don't disturb each other or the source, then opens the copy. Timing covers the schema file onward. For stream it opens the file and calls importFile. For whole it reads all of it and calls read then apply. Both must report ok and exactly the expected count replaced, or the child fails with a message.

The parent builds, for each scale, a fresh database with schema::createDatabase and fills it with generateOrReport. It sets Pg on foods lacking one, because every food needs a page to be stored. It then exports to a real file with writeWholeFile and closes the database before any child copies it. Scales come from the first argument, comma-separated, defaulting to 1 and 4. A scale below 1 is rejected. Streamed runs go three times, taking the median time and the largest peak. The baseline runs once, since its job is only to anchor the ratio. Each run gets a generous 600 timeout. If either figure fails, the bench prints both problems and moves on to the next scale rather than aborting.

The report per scale gives the food count and file size, then peak memory with the baseline and their ratio against the 60 MB aim, then median time, again with the whole-file baseline and a ratio. When both 1x and 4x succeeded, a final line gives growth in time and memory. A streaming import should show memory growing well under 4x, while time grows roughly linearly.

There is no test as such here. What the bench pins down is that both paths store exactly the expected number of foods at each scale. A count mismatch fails the child, so a fast but wrong import can't pass as a good figure.